When a file changes while it is being split, the split reports failure but leaves the pieces it wrote on disk. Those pieces do not form a valid set of the file, so they only mislead. They should be deleted, and the message should say that they were.

Right now a split that detects a change in the source file keeps what it wrote. The dialog test checks that the _Split#000 header starts with the CRC measured before, and that the list holds 4 lines. The outcome text tells the user "The pieces stay on disk, but they are not a valid set of this file." That is an odd halfway result: the split failed, yet it leaves behind a set that claims a CRC the file no longer has. A cancelled split already deletes its pieces and says so, so a changed-file split should end the same way.

The split core has to delete the pieces on this path, and the outcome text should reuse the cancel wording, "The pieces it had written were deleted.", followed by kSplitNotSuccessful. piecesWritten then reports 0, while the outcome's first field still carries how many pieces were written before deletion. The dialog test should pin down the new message, that no piece names are left in the folder, that the list is empty, and that the bar is still not shown full.